A store keeps its decrypted content in memory after closing, so that reopening the same unchanged file skips the read. Once texts written since the last read take more room than the file itself, the content stops being kept, and every later open goes back to disk. A store that lives through many commits loses the benefit exactly when it is used most. Content should be kept however many commits it has seen, and memory use should stay near the size of the content. Buffers that held plain text should also be reused once wiped, not simply dropped.

Right now keepContent bails out when store.arena.bytes() exceeds store.fileBytes.size(). Texts written since the read live in the arena, while the cells point into either fileBytes or the arena. Most new texts replace texts of the file, so the file buffer holds more and more dead bytes. The early return caps memory, but the cost is a full read on the next open. I would rather keep the content and pack it. When the arena outgrows the file, I add up the cell sizes, take a buffer from spareBuffers(), copy every non-empty cell into it in order and point each cell at its new place. Then I wipe the old fileBytes, hand it back to the spares, move the packed buffer into its place and reset the arena. What stays kept is then about the size of the live content.

One trap is the short-string buffer. If the total is only a few bytes, the string's data sits inside the object, and moving it into fileBytes would leave every cell pointing at the old location. So I reserve at least 32 bytes, which should push the data onto the heap so it stays put through the move. Empty cells are skipped and keep whatever pointer they had, which is fine at size zero. The arena's own release of its memory still needs a look for wiping.

Kept's destructor already wipes fileBytes and the password. I want it to also give fileBytes and the cells back to the spares, so eviction recycles them. That in turn means spareBuffers() can be reached during static destruction at exit, so it has to become a leaked heap object. Spares should also skip tiny buffers, such as moved-from strings, which would only take the place of large ones. Since reused buffers keep their size, readAll should read straight into out rather than clearing it and appending.

Tests should drive many commits with texts that are longer, shorter, empty and rewritten in place. After each one, the kept content must match a fresh read. A second test covers a store whose texts total a few bytes, reading it twice each round so the kept copy is really used.